When the channel report or the diagram page is printed, the captured diagram is stretched to whatever rectangle is left for it. A wide capture therefore comes out squashed, and a tall one comes out flattened. The picture also reaches right down onto the frame's bottom line. The diagram should keep its own proportions and be as large as the room allows. It should stay inside the frame and leave the bottom line clear, so the printout looks like the window does.

Today, when withPicture is set, layoutChannelReport takes the room from the flow position down to frame.height(). It assigns that whole rectangle to page.picture. If less than kMinPictureHeight remains and rows are already on the page, it moves to a new page first. layoutDiagramPage likewise gives the picture the full frame below the title. The painter then draws the pixmap into that rectangle. Nothing about the capture's own size reaches the layout, so the stretching can't be avoided at that stage. The picture's bottom also coincides with the frame's bottom edge.

I'll pass the capture's size into both layout functions as an optional QSizeF that defaults to empty. That way existing callers and tests keep the old fill behaviour. A small helper, fitPicture, returns the largest rectangle with the capture's aspect ratio inside the room, anchored at the room's top-left. It returns the room itself when the size is empty. Fitting in the layout, rather than letterboxing in the painter, keeps the rectangle on the page exactly where the pixmap lands. It also lets the tests check it directly.

I also want a small inset above the frame's bottom line. Both the room computation and the minimum-height test should measure against that inset bottom, so a page break still depends on usable space. The printing code has to hand over the pixmap's size. The existing tests that expect the picture's bottom at the frame bottom move to the bottom minus the inset. A new test should take wide, window-like and tall captures. It should check that the ratio is kept, that the picture stays inside the frame and below the heading, and that on the landscape page either the width or the bottom reaches its limit.